On arm64 machines the instruction-set selection only ever offers the scalar kernels. Every kernel family runs its slowest path there, even though Advanced SIMD is always present on that architecture. The selection should recognise arm64's vector set, report it by name, and make it the chosen set on arm64 builds. x86 run-time detection should keep working exactly as it does now.

Today `Isa` has only Scalar, Avx2 and Avx512. On x86, `isa_supported` checks cpuid and `__builtin_cpu_supports`. Every other target falls to the branch that accepts only Scalar. `best_isa` picks the widest supported set once and caches it in a function-local static. So on aarch64 the answer is always Scalar. There is nothing to represent NEON, and `isa_name` has nothing to print for it.

Advanced SIMD is part of the arm64 base architecture, so no run-time probe is needed. I'll add `Neon = 3` after the existing values so their integer values stay stable, and give it the name "neon". On aarch64, `isa_supported` accepts Scalar and Neon, and `best_isa` returns Neon directly, with no cached static. On x86, the switch needs an explicit Neon case returning false so the switch stays complete and an x86 build never claims NEON.

The kernel families still need NEON forms, and their dispatchers need to route to them when this set is chosen. That probably lives in the vector-ops code and needs a look. The tests should check two things. First, every vector form available on the processor gives bit-identical results to the scalar form across lengths near the 4-wide lane boundary as well as the 8-wide one. Second, the dispatcher reports Neon on aarch64 and the first available vector set elsewhere.